When a chart script runs twice, or a page is requested again with an id that already exists, a second page with the same key is created. The charts then split across duplicate pages, and the page buttons and later lookups by key can land on the wrong one. A page id should name exactly one page. Asking for it again should show that page, rename it if a name is given, and add nothing.

Right now TB4::new_page checks the key with check_id and always builds a fresh ch::Page. It gives the page a name, advances page_counter, wires the button's action to on_select_view(key), pushes the page and toggles its button. Nothing checks whether a page with that key already exists, so a repeated page_new_page message from a re-run script appends a duplicate. Callers elsewhere that search pages by key (page_set_page, chart_save) each run their own loop, and chart_save's loop even keeps the last match. I'll add a find_page(key) lookup and have new_page consult it first. On a hit I update the name and tooltip only when a non-empty name is given, and I leave page_counter alone. On a miss I build the page as before. Both paths then toggle and select the button so the page is shown. The other callers should switch to find_page so there is one notion of "the page with this key".

A test should post several scripts back to back and drain them in one frame, then check several things. There should be one page per id, with charts accumulating on it. A repeated name should rename the page. The shown page should be the right one, each button should show its own page, and deleting by key should remove exactly that page.